In the capture editor, list items can only be rearranged and checked off from the keyboard. The task boxes and handles drawn beside list items look clickable, but clicking a box does not toggle it, and a handle cannot be dragged to move an item. Users expect to tick tasks and drag items to a new place or nesting level, with a visible drop line and scrolling near the edges. The completion suggestions also need a proper floating window whose rows can be clicked, and screen-reader users should hear which suggestion is selected.

Today CaptureTextView draws list controls beside the text through paintListControls, tracks the hovered point with setListHoverPoint, and can report where a bullet or task box stands through checkboxRect. All real list editing goes through the keyboard paths: moveListLines, applyListPlan and the other named undo steps. The view does not override mouse press, move or release, so a click on a task box or handle falls through to QTextEdit. That just places the caret or starts a text selection. The controls are painted, but they do nothing.

I want the mouse handling in its own source file next to the keyboard list code, the way drawing and suggestions already have theirs. The view will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each hands the event to a list helper first and passes it on to QTextEdit only if the helper declines it. A press on a handle, marker or task box becomes a ListPress. That holds the item, the start point in document coordinates, the last pointer position in viewport coordinates, whether it turned into a drag or was a plain checkbox click, and the pending destination and indent steps. A click ends in toggleCheckbox. A drag ends in moveListItem, which can build on the ListMovement plan machinery so a move stays one undo step. I do not want QTextEdit's own text drag-and-drop here. It moves characters, not an item with its nested block, and it knows nothing about indentation. To give feedback I expose listDropY and listDropIndent and paint them with paintDropIndicator. A QTimer drives autoScrollListDrag while the pointer sits near the viewport edge. A list press sets an override cursor. m_swallowRelease keeps the release of a press that is already dealt with from placing the caret afterwards. markerRect gives a range's character box so the hit-testing can find a marker.

Cancellation matters as much as the drag itself. The stored item holds ranges into the current text, so setContent has to end any drag before it replaces the text. Focus loss, window deactivation, hiding and destruction must also end it, and in every case the override cursor must come back. endListDrag is the single way out. The destructor restores the cursor directly because by then it should not go through more machinery. So I also handle hideEvent and the WindowDeactivate case in event.

Pressing a marker moves the caret, and concealed syntax follows the caret. The glyph update inside styleCharacters therefore becomes refreshConcealedSyntax, which works from the stored selections, so the mouse code can probably call it without a full styling pass. It changes no document data, so it may run while the document reports a change, like the two steps that already carry that guarantee.

For the suggestions, the capture view owning the editor will supply makeSuggestionPanel. The editor builds the window the first time it is needed, then places, shows and hides it. The window is held in a QPointer so its deletion is noticed. A resize calls updateSuggestionsPanel again because the caret line may move on screen. A clicked row goes through chooseCompletion, which selects the row and then accepts it. The announce hook defaults to the platform announcer, and announceSelection uses it to speak the selected row. Tests can swap it out.

Tests should pin down several behaviours. A click on a task box toggles it as one undo step without moving the caret. Dragging an item with children to a new position and indentation moves the whole block. Calling setContent, losing focus or hiding mid-drag cancels the drag, clears the indicator and restores the cursor. A swallowed release leaves the selection alone. Clicking a suggestion row inserts that completion. Changing the selected suggestion calls announce.